The panel editor limits its text boxes with typed-in numbers: 15 characters for panel and repeater names, and 40 for location text, Primo panel text and the repeater location lines. Nothing ties these limits to the record fields the text is saved into, so the two can drift apart and text may be cut off or overrun when saved. Each box should accept exactly as many characters as its stored field holds. The sounder tone list also takes a changed set of arguments now that the project kind is no longer global, and the form must still build.

Today the node form sets each QLineEdit maximum by hand. txtPanelName and txtLCDName take 15. cmbLocation's line edit, cmbLCDLocation's line edit, txtPrimoName and each of the txtRep boxes on the repeaters page take 40. Every one of these boxes also goes through GuardStoredText, so the form already treats them as text headed for a fixed-width record field. The widths themselves, though, live somewhere else, and the literal numbers only match them by agreement. The download code, for example, writes the node name as Text(name, 15). Nothing stops a field width and its box limit from separating.

The fix is to read each limit from the same constant that describes the field. Names take NodeField::NameCapacity, the panel and repeater location text and Primo panel text take NodeField::TextCapacity, and the repeater lines take RepeaterTextCapacity. That last constant is checked elsewhere by a static_assert against IOChanField::NameCapacity, so the repeater text boxes and the I/O channel name field they share cannot disagree without the build failing. I am not assuming any of these constants equals the old literal. If one differs, the form should follow the record, not the number it used to have.

setMaxLength takes an int, but the capacities are std::size_t. Writing static_cast<int> at every call would clutter the builders, so I am adding a small maxLength(std::size_t) helper in the anonymous namespace. Its comment says what the rule is: a box takes as many characters as its field holds. I considered setting the limit inside GuardStoredText, since every box passes through it. That helper only gets a caption, though, not a field, and widening its signature spreads the change further than it needs to go. A capacity is a few hundred bytes at most, so the narrowing cast cannot overflow.

The tone page needs a separate change. SounderToneList used to take one flag, and its list depended on a global Zephra check. It now takes the Zephra choice as its first argument, because the project kind is carried by the network rather than asked of a global. NewPanelForm now passes its own zephra flag for the same reason. When buildTonesPage runs, no panel or project kind is known yet. So I build the combo boxes from the non-Zephra list, keep the second argument true as before, and leave a comment that the list is filled again for the project's kind when a panel loads. I still need to confirm that the load path really repopulates the cmbTone boxes with the right list. Otherwise a Zephra project would show the wrong tones.

Other places that used the old one-argument SounderToneList, or the removed SinglePanelProject and ZephraProject globals, need updating to the new forms. The node model's AddNode no longer takes a network type, and the form logic already follows that. I should search for any remaining 15 or 40 literals tied to these fields, and for any other caller of SounderToneList, before I finish.

A test should build the form and check that each of these boxes reports a maxLength equal to its field capacity: both name boxes, both location combos, the Primo text box, and every repeater box. It should also check that typing past the limit is truncated at the capacity. For tones, a test should load a Zephra project and a non-Zephra one and confirm that the tone combos end up with the list for that kind, not the placeholder built at construction.